Each row of the promotion model is a list of fields: title, subtitle, side text, picture, store id and track artist. Code reaches them through bare offsets from Qt::UserRole, and the cell creator and several tests each keep their own copy of those offsets. If the field order changes, these copies can drift apart without any error. I want one shared definition that every reader of these roles uses.

In this panel-cells test, `sharedPictureDownloadedOnce` reads each row's picture through its own `PictureField = 3` plus `Qt::UserRole`. The cell creator has its own TitleRole through PictureRole constants. The model tests use `UserRole + field`, and the view test uses raw `Qt::UserRole + 4` and `+ 5`. Inside the model, `insertData` and `changeImage` use a literal index 3 into the row list. Nothing links these copies. If a field moves, a test could compare the wrong column and still pass.

I'm adding a small `RowField` header. It names the fields and provides a `role()` function that maps a field to its data role. The model, the creator and every test will use it. This is better than moving the existing constants into one shared file, because the model can index its row list with the same names it exposes as roles. Here I include the header, drop `PictureField`, and ask for `RowField::role(RowField::Picture)` in both places, when reading the URL and in the QTRY loop. The test must still check that every row ends up with the cached file path and shows the album icon while the download runs. It must also still check that the picture is downloaded only once.